The correction list (IMPCORRIG) uses its own Selic staleness check and Selic accumulation, kept in the register figures. Meanwhile the DARF forms and the carnê-leão correction handle late payment elsewhere. The list's updated tax should follow the same late-payment Selic rule as a DARF paid today. There should be one rule, not two copies that can drift apart.

Today IMPCORRIG warns and returns when the Selic table is empty or entry::selicStale says its last month is more than one month behind today. It then takes entry::selicSince from the filing deadline's month to today's month. That function sums the table's entries after the deadline month up to this month and adds the 1 % of the payment month. Both helpers live in the register figures and have their own tests. The tax layer now has late-payment logic, including Selic interest, which DARFs and CORR_DARF use. I want IMPCORRIG to call tax::selicStale and tax::selicInterest, with today as yyyymm computed once. I take the .percent of the interest result as the correction percentage. I drop the entry copies, their header declarations and their tests.

One thing to check is that tax::selicStale keeps the rule that December counts as current in January, now that it takes a yyyymm instead of a Date. The old test cases for staleness and for the 3.05 % sum should probably move to the tax tests, so the same results stay pinned.